Building the compile-time table of leading fraction-digit sums costs more than it needs to. Every entry re-accumulates all of its digits from scratch, so the work grows with the digit count times the table size. The table should be built more cheaply, with every stored value unchanged.

Today the `LeadingFractionSums` constructor loops over n from 1 to `summedDigits` and over every n-digit value. For each one it starts from an empty `wp::Stored` and folds in `fractionTerms.term[k][digit]` for k = 1..n, left to right. That is about n accumulations per entry. All of it runs in constant evaluation, where the cost falls on compile time and may count against evaluation limits. The sum of the first n-1 digits of a value is already stored at `sumsStart(n - 1) + digits / 10`. So each entry is that stored sum plus one `accumulate` with `term[n][digits % 10]`.

I keep the same order of accumulation rather than something like a table built by trailing digits. The old loop formed `accumulate(accumulate(..., term[1]), ...)`, and reusing the n-1 prefix yields exactly that chain. The values therefore stay bit-identical, which matters if `accumulate` rounds. The reader probably builds its sum the same way, digit by digit; I should confirm that. For n == 1 the prefix is an empty `wp::Stored{}`, matching the old starting value. Leading zeros are covered because `digits / 10` spans the whole n-1 range. A test should check every entry against a fresh left-to-right accumulation of its digits.